Error messages from a transfer run together badly. A headline like "Текущее действие отменено" is followed on the next line by the cause or the incomplete-module note with no full stop in between, so the text reads as one run-on fragment. When a conversion is refused, the command-line tool and the window describe it differently: the CLI appends ": программа …, строка N" to a generic result message, while the window names the program and line its own way. I want every reported line to end as a proper sentence. I also want a refused conversion to read the same in both places, giving the reason first and then the program and line.

Today CancelledResult and StepFailed build their text by appending "\n" plus more text to r.message. The headline from Message carries no terminal punctuation, and the cause line built from ProgramPlaceText or "Причина: " plus StepFailureCause has none either. So lines stack up without full stops. ProgramPlaceText also numbers the program as cat_num + 1. That probably disagrees with the number the catalog listing shows, so I want it to use ListNumber from CatalogListing instead. The CLI's report function hand-assembles its own refusal text from fleet::ResultMessage and fleet::EntryText, and that is where the two front ends drift apart.

I'll add a small Sentence helper that appends a full stop unless the text is empty or already ends in '.', '!' or '?'. Then I'll wrap each line with it before joining. It lives outside the transfer namespace so other callers can use it. I'm not putting periods into the string literals themselves, because headlines are also shown alone as titles and in places that add their own punctuation. Doing it at join time keeps those uses unchanged. I'll also add ConversionFailureText. It takes the failure's own message, falls back to convErrMessage of the code, and puts the program place with its line underneath. The CLI's report then calls it for TransferStatus::Refused, and every other non-Ok status goes through ResultMessage. That also drops the separate OpenFailed branch, which already ended the same way.

A side effect is that outcome lines now end with a period. The finished-line formatter appends ", N с" after the outcome, so it must strip a trailing '.' first. The CLI's convert path should pass conv_err_char so convErrMessage can name the offending symbol. The existing test then expects "Неверный символ «с» (код 0xF1)". Tests should also pin the period insertion, no doubling after '?' or '!', the empty string, and the two-line refusal text with the line number.